The command-line `table` and `group` commands can rebuild the verse table from searches and the choosers' show, isolate, add and exclude steps. They cannot run the row operations of the table's menu, such as taking whole surahs, previous or following rows, complement, remove, keep, number filters or memory. A table that a user builds that way in the program therefore cannot be reproduced or checked from the command line. These operations should be available as steps, run in the order written.

The table steps header has a `TableStep::Kind` with only Query, Then, Roots, RootMode, Show, Isolate, Add, Exclude, Sort and Reverse. The menu's row operations therefore have no step of their own. I am adding kinds for whole surahs, absent surahs, surahs of rows, previous, following, complement, remove, keep, filter and memory, and keeping the `value` string for their arguments. Several of these act on the table's selection, so they need a row span. `rowsOf` in the table command already parses "A-B" and rejects spans past the row count. I am moving it here as `rowsOfTable`, with the option name as a parameter, so that `--rows` and the new steps report the same usage error under their own names. A check at parse time can only test that 1 <= A <= B. The upper bound has to wait until the step runs on the table as it stands at that point. The header includes the verse-quotations output, probably for the types the memory or filter steps use. That needs a look.

The message for "at least one step" and the help texts of `table` have to name the row operations. Another file parses filters as KIND:FIELD[:A[:B]]. The GUI's selection moves to contiguous selection so that a selection is always one span, as a step's A-B is. Tests should pin that steps run in order, that an A-B past the table is refused with the option's name, and that each filter kind takes the right count of numbers.